When someone opens a JPEG in the Werkstatt whose data stop before the end of the picture, the viewers would show the missing part grey. This happens after an aborted download, for example. Today such a file either gets through or is refused with a generic message saying it is neither a picture the viewers can show nor a show. The same vague message appears when a show's own picture cannot be read. The refusal should say why: the picture is incomplete, or it is a JPEG the viewers cannot decode, or it is larger than they read. Then the user knows to fetch the whole picture again instead of guessing.

At present, the loading code has two fixed refusal texts. show_picture_refusal() says only that the show's picture cannot be read. picture_refusal(path) says the file is neither a picture the viewers can show (JPEG, PNG, GIF or BMP up to 250 megapixels) nor a show. Both texts ignore what the probe learned. PictureInfo already carries a problem, but only as an English string, and the checker is the only code that uses it. In read_show_bytes, read_page_bytes, read_file and decode_whole, a failed picture.valid() always yields one of the two generic sentences. On top of that, a truncated JPEG whose decoder still returns Decoded counts as readable, so the user gets no warning at all.

The root fix lives in the probe. decode_jpeg gets told to report when the data run out early. PictureInfo.problem becomes an enum with None, JpegUndecoded, TooLarge and CutShort, and a cut-short decode leaves the picture unreadable. The probe should also set TooLarge on the Qt path when the pixel count exceeds the limit, because today it just returns without saying why. With a typed reason available, the German texts here can be chosen by switching on it. Parsing or matching English strings would be wrong, since those are checker output in another language.

I want a single helper, refusal_of(subject, problem, none). The subject is either the quoted file name or "Das Bild dieser Show". For each known problem it appends the matching sentence. For None it appends the old fallback sentence, so behaviour for unknown reasons stays as it is. show_picture_refusal and picture_refusal then take the problem and call the helper. Every call site passes r.picture.info.problem or loaded.picture.info.problem. That includes decode_whole, which keeps its "path: " prefix for shows. The CutShort wording should tell the user what to do, which is to fetch the whole picture again. I also mention that the viewers would show the rest grey, so the refusal does not seem arbitrary.

There is an edge case with large JPEGs. A large file may first get a quick first look before the whole decode. In that case the truncation only surfaces in decode_whole, after the first look has already replaced the open show. So the error has to arrive through that path as well, and the window title will already have changed to "Keine Show". A small truncated JPEG should be refused straight away in read_file, and the open show stays.

A window test should pin down both sizes. It takes a PNG-backed show as the open document, then writes 600×200 and 4000×1000 JPEGs cut to three quarters of their length. For each one, opening must fail with exactly one error that begins with the quoted name followed by "ist unvollständig". The title checks then confirm which path produced the error: "pic" for the small file, "Keine Show" for the large one. A PrintTo for QString in the test helpers would make a failing comparison readable.